Today the alert worker's wake-up depends on whether the delivery queue happens to be empty. Once the worker thread has stopped, any delivery that finds values already waiting still reports success, and those values stay queued for good because nothing will take them. While the worker is busy, sources also keep posting it wake-up messages that find nothing to do. I want deliveries after the worker stops to fail and leave nothing waiting, and a busy worker to be left alone. With several threads delivering in bursts, every threshold crossing must still fire its alert.

Right now `Queue` posts `kDataQueuedMessage` only when `m_queued == 0`, on the idea that the thread drains until the queue is empty. That idea fails in two places. While the worker processes a batch, `TakeQueued` has already set `m_queued` to 0. So the first source to deliver posts a message, even though the worker's own loop will take that value anyway, and the message then finds nothing. Worse, if the thread stops while a value is still waiting, the next delivery sees a non-empty queue and skips the post. Posting is the only thing that could report the thread gone, so that delivery returns true and the values stay stuck.

I'll track the worker's state instead of the queue's. A new `m_threadIdle` flag, kept under the queue lock, controls this. A delivery claims the wake-up with `std::exchange(m_threadIdle, false)` and posts only if it was the one to claim it. `TakeQueued` marks the thread idle only when it takes zero elements. A failed post drops the queue and sets the flag back to idle. An `ExitInstance` override marks the thread idle, so the first delivery after a stop attempts a post, sees it fail, and drops what is waiting. The header comment about 0x401 has to describe this new rule.

While I'm here, a few related changes. The reused queue slot should swap its old element out, so that element is destroyed after the lock is released. `IsStopping` should be checked once per hold rather than once per value, because it takes the lock the sources post under. The critical section can spin briefly with `try_lock` before it sleeps. The tests should cover four threads delivering in bursts and alternating across the threshold, with every crossing firing. They should also cover a pause, a delivery, and a stop, after which a delivery returns false and `GetAllData` is empty.